The connection keeper only works with the whole data module. It watches that one object for a lost server, pings through it and reconnects it. It also insists on a running-errors sink to report loss and return. The terminal side is moving to its own door connection, and that connection should be kept alive the same way: noticed when the server goes, retried until it answers. Some users of the keeper have nowhere to report to. Any watched connection should be keepable, with reporting optional.

Today ConnectionKeeper holds a Tdatalar reference and a RunningErrors reference. It pings with "do 1" over Tdatalar::baglanti() when the data module says it is connected. On a connection-loss error it calls markLost. It listens for Tdatalar::connectionLost to stop pinging and start the retry timer. In retry it calls reconnect() and treats an empty result as success. None of this needs anything particular to Tdatalar beyond isConnected, baglanti, markLost, reconnect and the connectionLost signal. Tdatalar is becoming a WatchedConnection, and the door connection the terminal code now uses presumably shares that base. So the keeper should hold a WatchedConnection& and connect to WatchedConnection::connectionLost, not Tdatalar's.

I could template the keeper or give it callbacks. A common base that both connections derive from keeps the signal/slot connection plain and the class unchanged in shape. For the errors I switch from a reference to a pointer that may be null, and guard both the report on loss and the notice on return. I rejected a dummy RunningErrors object: it would hide the fact that some owners simply have nobody to tell. The header comment should say the keeper tells the running errors only when there are any. It should also speak of a connection rather than the data module.

Every place that builds a ConnectionKeeper has to pass a pointer now, and probably the door connection too. Those places still need a look. A test should use a fake WatchedConnection. It should check that a failed ping calls markLost, that connectionLost stops pinging and arms the retry, and that a successful reconnect restarts the ping. All of this should work with a null errors pointer as well as a real one.